The distribution code builds its own text for numeric values, the fixed 23-character "d.dddddddddddddd E±dddd" form, separately from the code that writes the distribution files. With two formatters, the text shown or stored for a distribution value can drift from what the files contain, for example on special values or rounding. Values produced here should match the file writer's output character for character, so that the two always agree.

Today ValueText in the distribution operations formats on its own. It special-cases NaN as " NAN" and infinities as " INF"/"-INF". Otherwise it calls std::to_chars in scientific format with 14 fractional digits on the absolute value, then rebuilds the string: a blank or minus sign, the mantissa, "E", the exponent sign, and the exponent left-padded with zeros to four digits. The comment above it says this is meant to be exactly what the distribution files write, and files/value_text.h already has the routine that produces that form. So the right fix is to call FormatScientific with 15 significant digits (one before the point plus 14 after) and a 4-digit exponent into a local buffer, and return that. Keeping a second formatter in sync by hand would leave room for divergence. The charconv include then goes away.

Some things need a check. The value is cast from long double to double, so a long double outside double's range becomes infinity or zero. I need to confirm that FormatScientific writes NaN, infinities and negative zero the same way the old branches did. If it doesn't, the file format is what counts. The 64-byte buffer is well above the 23 characters expected. Tests should pin a positive and a negative value, a negative exponent, the zero padding of the exponent, and the NaN and infinity texts, and compare each against the file writer's output for the same value.